When the scheduling-coefficient search finds no window inside the irrigated area, the printed layout statistics show "Sched Coeff (0.0…²)". The zero is the area of a window that does not exist. The heading should give the area the user typed for the window, so the printout stays meaningful.

The layout stats report builds the heading as "Sched Coeff (" plus R.Lay_SC_Area formatted as "#0.0", then the unit mark and a superscript two. When no window fits, the search leaves Stat_SC at 0 and Win_Rows at 0. Lay_SC_Area is then 0, while SC_Typed_Area still holds what the user asked for. The value under the heading already prints "N/A", so only the heading text is wrong. I don't want to special-case this in the printer. The status label needs the same "no window fits" test, so that test and the choice of area should live in the layout evaluation code. The report calls SC_Heading_Area(R) there, which means the file has to include the layout_eval header.

The case of a window that is found must keep printing Lay_SC_Area. A test should set SC and the window dimensions to 0 with a typed area of 200. It should then check that "Sched Coeff (200.0'²)" is printed on row Y0 + 2 and that "N/A" keeps its right edge at 24.25.